The channel strip's fader and meter show no dB scale, so the operator cannot read a level off them. They should carry marks that line up with the values the controls move. The marks must agree with the numbers the parameter text already shows, without being worked out a second way.

Today FormatParam turns a raw value into its shown number inline, as (raw + offset) * scale from the parameter's DisplayRule, and then formats it with decimals, prefix and unit. Scale marks need that same number for a raw value, but without the digits cut or the unit added. Copying the formula elsewhere would let the marks drift from the text, and parsing the formatted string back would be fragile. So I lift the formula into a public ShownNumber(id, raw). It returns nullopt unless the display kind is Number, because a switch, a list or a name has no number to place on a scale. FormatParam then calls it and dereferences the result. That is fine only if the switch above returns for every non-Number kind, and I should confirm that. The mark code, probably DbScaleMarks behind ScaleOf, can then build on it.

Tests should pin down three things. ShownNumber gives -10 for level 50, as the header comment says. It returns nullopt for a switch or a list parameter. FormatParam's text for number parameters comes out exactly as before.